In the drink-list update tests, if building the Jet test file fails, the test does not stop there. It keeps going and then fails later, on imports, row counts or start-up messages. Those later failures hide the real cause and make a broken fixture look like a bug in the importer. Every place that writes a Jet file should stop the test at once when the write fails, so the report names the write as the failure. This should match how the other suites now handle their setup helpers and navigation steps.

Every test in this file that needs a Jet database calls writeJet and ignores the result. That includes newerFileArrivesRowForRow, datesDecide, the failure-step tests, the flow tests and the two start-up tests. Each one then goes on to the real check: importDrinkList, updateDrinkList, setFileTime on the file, or startProgram. Some calls pass a date and others rely on the default. In badInputIsRefusedWithItsReason the write happens only when content is non-empty, and the two start-up tests write straight into program_->databasePath().

The problem is where the check lives. The helper probably checks its own steps with QVERIFY inside a void function, the same way ProgramFolder::writeGlassPicture does now. A QVERIFY there records the failure but returns only from the helper, not from the test slot. So the test keeps running against a missing or half-written file. The next failure it reports, such as a wrong ImportResult, a file that will not open, or an unexpected message box, points at the importer or at start-up rather than at the fixture. In damagedJetDatabaseAtStartUpIsReported this is worse. A fixture that was never written could still produce "some message" at start-up and pass for the wrong reason.

I am making writeJet report whether it succeeded, and each caller wraps the call in QVERIFY. Then the failure returns from the test function itself, at the line that names the write. One alternative is to check QTest::currentTestFailed() after every helper call, but that is easy to forget and reads badly. Another is to have the helper abort some other way, which Qt Test does not support cleanly. Returning a success value is also what the rest of the suite is moving to. writeGlassPicture becomes a bool, and driver::goTo calls are wrapped in QVERIFY in the start-up, browser, web, toasts and reference-window tests. That keeps the style consistent.

The helper itself has to change. Whatever steps it runs must feed into its return value instead of asserting internally. That includes creating the SQLite source, running the converter, and anything else it does. Both the three- and four-argument forms must return it. Every caller in this file needs the wrap, including the multi-line raw-SQL call in damagedJetDatabaseAtStartUpIsReported and the conditional one in badInputIsRefusedWithItsReason. Wrapping the conditional one under its if is still correct, because the empty-content rows deliberately write nothing. Any other file that calls writeJet probably needs the same treatment, and that still needs a look. If a caller is left unwrapped, the compiler may not warn, so I will search for every call.

I must not change what the tests check. The fixture content stays the same, and so do the dates like "2026-01-31", the file paths and the later QCOMPAREs. datesDecide still opens the written file and sets its modification time afterward. Now it can only get there when the file exists, so the open no longer fails for an unrelated reason.

No new test case is needed. The point to pin down is behavioural: when writeJet fails, the test must end at that QVERIFY with a single failure, and nothing after it should run. I can confirm this once by making the helper return false, or by pointing it at an unwritable path. Each test should then report exactly one failure at the write. With a working fixture, every test should pass just as it does today.